The help screen scrolls badly. Its pages are stacked in one column and moved by the slider or the mouse wheel, but at the end of the travel the column has moved by its whole height, so the last page runs past the window instead of resting at its foot. Texts and pictures are also drawn wherever they fall, half in and half out of the window beside the scroll range. Scrolled to the end, the last page should stand at the window's foot. Each text or picture should show only while it lies wholly in the window, and hide otherwise.

Today CHelp::Load keeps every moved page object in m_aObjects with its base Y, minus the pages above it. Update then sets each object's m_fY to m_fTotalHeight times the slider fraction plus that base. At fraction 1 the column has moved by its full height, not by how much taller it is than the scroll range. Nothing hides an object that sticks out of the window. Load marks every object visible and never checks again.

CAchievements has the same slider-and-offsets pattern, with its own extent sum that subtracts the range height. Rather than copy that fix into CHelp, I'll pull the shared work into one scrolled list, CScrolledList. Each screen binds the list to the slider, the "root/Buttons/ScrollRange" object and the layout node. It adds rows of object and base Y and gives a total height. The list then scrolls by the height minus the range height and sets each row's visibility. For help, every text and picture is its own row, so it shows whole or not at all. The slider has to be found and bound before the page loop, because rows are added while pages are measured. m_aObjects and m_Slider go away, and GetSlider forwards to the list. Achievements moves over too, with the star's drop folded into its row's base.

Edge cases to watch: a column shorter than the window should not scroll at all. The tall text on page 2 has to hide as it crosses either edge. A reload must still restore the kept places first. Tests should pin the last object's Y at full scroll, which is the first two pages' heights below 0.6, plus the total, minus the range height. They should also sweep slider positions and check that anything wholly inside the window is shown and anything reaching out is hidden, allowing a small margin for font boxes.